The signal watch used while a GTK window is open only has a test for one signal. We need to know that a second Ctrl+C (or SIGTERM) during the same window still reaches the watch's callback, just like the first. It must not go to the earlier handler, which in the player is the video layer's. A user who presses Ctrl+C twice should get the same behaviour both times. Extend the test so a regression here is caught, and make its failures easier to read by reporting which signal killed the child process.

Right now the test forks a child for both SIGINT and SIGTERM. The child installs a GtkSignalWatch, sends one signal to itself and runs the GLib loop until the callback has fired or 5000 ms pass. It then checks that `calls` is 1 and that the earlier handler has not run. After the watch is destroyed it checks that the earlier handler is back in place and that one more signal reaches it. `run_loop_for` stops once `calls == 0` is false or the deadline passes, so it can only wait for the first delivery. Nothing in the test covers a repeat signal while the watch is alive. That matters if the watch were ever written to fire once and then step aside.

I'll give `run_loop_for` an expected count that defaults to 1 and loop while `calls < expected_calls`, so existing callers keep their meaning. In the child I'll send the signal twice in a loop, and after each send wait for `calls` to reach the send number. Each attempt gets its own exit code: 2 when the first delivery fails, 3 when the second fails. The other failure codes move up so each stays distinct. After the watch goes away, the final check must expect `calls == 2` together with one earlier-handler call. That shows the last signal went only to the restored handler.

Part of the risk is that a second signal may kill the child outright, if some default disposition comes back. The exit code alone would not say what happened, so the expectation message should also print `result.signal` next to stderr. I'm assuming the fork helper's result carries that field, which needs a quick look. Because the wait has a deadline, a missed delivery fails fast with its own code and the test does not hang.